IBAN validation reads every character twice: once to check that it is an uppercase letter or digit, and again to compute the mod-97 check digits. Validation should make one pass instead. It must return the same error codes in the same order: a bad character still reports InvalidCharset, not InvalidChecksum.

Today `first_failure` loops over `s.substr(4)` with `is_upper_alnum` and then calls `iban_mod97_check(s)`, which walks the rearranged string again. The mod-97 routine already looks up each byte in `MOD97_DIGITS` and silently skips any byte whose digit count is zero. So it sees exactly the bytes the charset loop rejects. If it reports whether it skipped anything along with the remainder, one call answers both questions. I can't just drop the charset loop and rely on the checksum. A skipped byte contributes nothing, so a string with a stray character could still reach remainder 1 and pass. It would also report the wrong error. The skipped flag must be judged before the remainder.

I keep `mod97_remainder` as a thin wrapper so existing callers keep working. The LEI validator uses the same two-step pattern and should switch too. The flag now also covers the first four characters, which the loop never looked at. The comment I'm adding relies on those already being known letters and digits, but I still need to confirm what the length lookup actually guarantees about the check digits. Tests should pin down several cases. A lowercase letter or a punctuation byte after position 4 gives InvalidCharset. A correct IBAN passes. Wrong check digits give InvalidChecksum.